A knob cannot show a value that a drag elsewhere is still choosing without also changing the value it compares edits with. Its ring style, label placement and whether a display type is centred on zero also cannot be asked for, so drawing and tests must guess them.

Today the control has one way to show a value: showValue, which takes the model's value together with its display text. forgetShownValue resets shownValue to -1 so the next showValue redraws even an unchanged value, and getKnobFrame reports the frame 0..60 the shown value selects. If another control is dragging a value, the only way to reflect it here is showValue. That would make the dragged value look like the model's value and disturb what the control compares edits against. So I am adding previewValue. It limits v to the range and moves only what is drawn, such as the knob frame, while the model's value stays the reference. I should check what it does with the display text, since it gets none.

Beside that, I am exposing getKnobStyle (plain 0, centre mark 1, fine 2, none 3) and getKnobLabelArea in the control's own pixels. I am also adding a static isBipolar(displayType) for types whose zero lies mid-range, so layout code and tests can ask these things instead of copying the rules. Tests should pin down four things: a preview outside the range is clamped, getKnobFrame follows the preview, the model value is unchanged, and forgetShownValue still forces a redraw afterwards. Probably they should also check that bipolar types report the centre mark, but I still need to look at how the style is chosen.